Every enemy type (Zombie, Wizard, Knight, Goblin) repeats the same turn logic: clear the old message, roll a random number, then pick attack, defend or special with a message. Tuning odds or adding an enemy means copying that branching again. Each enemy's turn behaviour should be stated as data, and the rolling and dispatch should live in one shared place.

Right now Zombie::takeTurn calls clearMessage, rolls std::rand() % 10, and branches. A roll of 4 or less means "The Zombie attacked!" and attack(), 6 or less means defend, and anything else means regenerate through specialAction(). Wizard, Knight and Goblin have the same structure with different moduli and thresholds, so the odds are hidden inside if/else chains. I'll give each enemy a static TURNS table. Each row holds an inclusive upper roll bound, the message and a Move. Enemy::takeTurnBy then clears the EventLog objects, rolls modulo the last row's bound plus one, and dispatches on the first row whose bound covers the roll. Because the modulus comes from the final row, the table and the range can't drift apart.

For the Zombie the bounds are 4, 6 and 9, which keeps the 0–9 range and the old split. The messages must stay exactly the same, including the Wizard's ones that have no "!". The cstdlib include moves into Enemy, and every subclass header needs a TURNS declaration. A test should seed rand and check that rolls at each boundary (4/5, 6/7) pick the same move and message as before.